Keyword search over a help database gets slow when the database's link list is long. Every search reads the whole list twice: once to count the page lines and once to read them. It also fully parses every line into title, keywords and path before checking whether the query appears at all, although most lines cannot match. Searches should do much less work per line that cannot hold the query. They must return exactly the same hits, in the same order and with the same keyword entries. Search is interactive, so this delay is felt directly.

Today Kwf_Search finds the links section and calls IniFile_CountAttr to learn how many page lines follow. It then calls IniFile_ReadAttr that many times with "sss", splitting each line into title, keywords and path. It matches the query case-insensitively with StrX_FindStrI, against the keywords first and the title second. The count is a full pass over the list, and the reads are a second pass. On top of that, each line pays for value splitting and copying even when it plainly does not contain the query. That per-line parse plus the double read is where the time goes.

The reader side now offers a single pass: IniFile_NextAttrLine hands me the raw text of each line that IniFile_CountAttr would count, and IniFile_ReadAttrLine parses that same line. The IniFile test that compares count-then-read with the one-pass reading is meant to pin down that the two agree. It covers line ends, blank lines, other names, long lines and NULs. So I loop over lines directly and drop the count. Before parsing, I screen the raw line. A page can only be a hit if the query's bytes, with ASCII letters folded, stand somewhere in the line. A value's bytes appear in the line unchanged, with one exception: a quoted value doubles its double quotes. So a query containing '"' cannot be screened this way, and I let every line through in that case. Extra lines passing is harmless, because the real match still runs on the parsed values. Only a wrongly rejected line would change results.

For speed I look for an anchor: the first byte of the query that is not an ASCII letter. Such a byte is not folded, so memchr can jump to candidate positions, offset back by the anchor. Starts run from the beginning up to the last one where the whole query fits. The memchr span of last - at + 1 bytes from at + anchor covers exactly those starts. A query made of letters only has no anchor, so I fall back to a folded compare at every start. A line shorter than the query is rejected at once.

The screen only holds if the real matcher folds no more than ASCII A–Z. So I match with StrX_FindStrIChar instead of StrX_FindStrI, which I take to be the plain byte-wise, ASCII-folding variant. I still need to check that, and to check that results on Shift-JIS queries stay the same. An empty query gives a filter length of 0, which rejects every line. I need to confirm what StrX_FindStrI did with an empty query, or that callers never pass one, so that this does not change hits.

Tests should pin down several cases. A query with a quote must still find quoted values. Case differences must match, including the anchor and no-anchor paths. A hit must be found at the very last start position. A line one byte shorter than the query must be rejected. An empty query must behave as before. Finally, a whole search should produce the same hits and entries as before on a database with quoted, comma-holding values.